The SQL text for the QueryHistory and AlarmHistory inserts sits inline in the history-saving code, and the same pattern repeats elsewhere for other tables. Each caller repeats the column order and converts the date-times to the database kind's form itself. Give the history tables a single place that knows their insert statements, so that callers hand over plain values and a later schema change is made once.

Right now TSaveDataBaseSendClient::SaveHistory takes the dialect from dmNet and builds both inserts by hand. For OperateFlag "01" it writes three values to AlarmHistory, with ReturnTime converted through DateTimeValue. For "02" or "03" it writes seven values to QueryHistory, converting QueryTime and ReturnTime the same way. Every caller that writes these tables has to know the positional column order and remember the conversion. Other tables are moving to small wrapper classes over TdmNet, so I'm doing the same here. A THistoryTables class takes the TdmNet reference and offers InsertAlarm and InsertQuery. It owns the SQL and the dialect conversion. For the query row I'm using a plain struct, because seven positional arguments invite swapped strings.

I'm keeping the behaviour in SaveHistory unchanged. The early return on an error value, an empty body or a missing dmNet stays. The choice by flag stays, and any other flag still writes nothing. Exceptions from Exec still reach the existing catch, which tells the operator. A test should check the exact values bound for each flag, including the converted date-times. It should also check that an unknown flag inserts nothing.